The array type is being changed so that its ordinary element accessor only reads and no longer hands out a writable pointer. Writing must go through an explicit writable accessor instead. The logical operations in this file (the truth of a text array, logical or and and, and logical not) fill freshly made output arrays through the read accessor, so they will not build once the accessor is const. They must go on giving the same results as numpy, and reading an operand must never be mistaken for writing to it.

Each function here makes its output with Array::zeros or Array::empty and fills it through out.data<T>(). truth_of_text writes 0 or 1 per text element. logical passes that pointer to run_binary as the destination of the or or and kernel. logical_not writes Value::boolean per element for object arrays and hands the pointer to run_unary for everything but text. logical_not also reads its operand with a.data<Value>()[a.position(k)]. Once data<T>() is read-only, those reads still compile, but the writes do not.

The fix is to call mutable_data<T>() wherever a function writes into its own out array and to leave the operand reads on data<T>(). I would rather not cast the constness away or keep a writable data<T>() for old callers, because the aim is to make every write visible at the call site. The other kernels (arithmetic, division, object loops, the Typed conversion, numeric_array) get the same treatment. The one subtle spot there is map_array, which now takes its own Array handle from the result before writing in place. That matters if mutable_data behaves differently on a shared buffer, which I still need to check in the array code. Here every target is a fresh local array, so a shared buffer cannot happen. In logical_not's object case mutable_data is called once per element, which is correct but probably worth hoisting out of the loop.

Behaviour should not change, so tests should pin down the existing results: logical or and and over broadcast bool operands, logical_not on object arrays giving Python booleans, the numeric default path, and text truth, where an empty string gives false. They should also check that the operand arrays are left unchanged afterwards.